Case-insensitive comparison and case conversion of wide strings do not handle non-ASCII letters, such as Cyrillic, when the process runs in the default "C" locale that a host starts in. Comparing or case-converting Russian names then gives wrong results. These functions should work the same in any locale, and the tests should cover it.

Today the tests for CompareNoCase, ToLower and ToUpper only use ASCII input. If these helpers rely on the C runtime's locale-dependent case mapping, they probably leave Cyrillic untouched under the "C" locale. "Сеть" and "сеть" would then compare unequal, and ToLower(L"ДОМ") would return it unchanged. A host process does not set a locale, so the code must not depend on one. I want to check how the three are implemented now. Then I can make them map case independently of setlocale, most likely through the OS case tables rather than the CRT.

The tests should pin down several things. Mixed Cyrillic with Ё/ё must compare equal ignoring case. Ё sits outside the main А–я block, so a range-based fix would miss it. Lowercasing must lowercase Latin text as well ("Straße" becomes "straße"), leaving ß itself unchanged rather than expanding it to "SS" or otherwise changing it by a one-to-one mapping. Uppercasing Cyrillic must work. I add a note that this must hold whatever locale the process runs in. The existing ordering checks (abc < abd, abcd > ABC) must still pass after the change.